Chunked uploads sit idle until the whole file has been read for its checksum. For large files that means a long pause before any data goes out. Only the final request, which assembles the file on the server, actually needs the checksum. Chunks should start flowing at once, with the checksum computed alongside them, while single-request uploads keep their current behaviour.

Today slotComputeContentChecksum creates UploadChecksums and, whenever _checksums exists, waits for it before calling slotStartUpload. So every upload that has checksums, chunked or not, reads the whole file before the first byte goes out. For a single PUT that is unavoidable, because the checksum travels in that request's headers. For the chunked NG path, though, only the MOVE that assembles the file declares the checksum. I'll add a virtual checksumNeededBeforeFirstByte(), defaulting to true, and skip the wait when it returns false. slotStartUpload then calls _checksums->start() just before doStartUpload(), so the read runs beside the chunks. I keep the checksum object rather than dropping it, because the final request still needs it.

Next, whenChecksumsReady(next) runs next immediately if there are no checksums or they have already finished. Otherwise it connects to UploadChecksums::finished. Before running next it checks _abortStarted and propagator()->_abortRequested, since an abort can land while the file is still being read. It also requires takeChecksums(true) to succeed, so a file that changed or couldn't be read whole ends the upload. In PropagateUploadFileNG, finishUpload is split so that the MOVE moves into a new startAssembly and is gated on the checksum. The NG class still needs the override returning false, and probably only when the upload really is chunked. Tests should pin that chunks start before the checksum finishes, that the MOVE carries the checksum, that aborting mid-read sends nothing more, and that modifying the file during the read fails the upload.